The test SaveDialog.NameWithoutExtensionGetsTheFiltersExtension can hang instead of passing or failing. Its helper uses selectFile to enter "plan1" in the save dialog, but the name never reaches the dialog's name box. Accepting then just opens the folder, and the dialog sits there waiting forever. The test should reliably enter the name and accept. If the dialog does not close, the test should fail cleanly rather than block the run.

Right now a QTimer polls every 10 ms for an active modal QFileDialog. When it finds one, it stops, calls selectFile("plan1") and queues accept. The trouble is that selectFile does not touch the name line edit once that edit has keyboard focus, and it gets focus as soon as the dialog becomes the active window. So the box stays empty or still holds the folder, accept only navigates into the folder, and SaveFile never returns. I could add focus games or a delay before calling selectFile, but either one just races the window manager. Writing into the box the user would type into is more direct: the QLineEdit child named "fileNameEdit", set with setText.

That object name belongs to Qt's widget-based dialog and may not exist, for example with a native dialog. If findChild returns nothing, I record ADD_FAILURE and queue reject so SaveFile still comes back. I also want a backstop against any other way the dialog might stay up. A 10-second single-shot parented to the dialog fails the test and rejects it. Because it is parented to the dialog, it dies with the dialog and never fires after a normal close. The test should then confirm that the chosen path carries the filter's .vx9 extension.